The test for a reader that falls behind on the events stream models the slow reader as one that reads nothing for all 100,000 writes. That conflates two different cases: a reader that is merely slow and still takes data now and then, and one that has stopped reading entirely. The test should show that a reader which keeps taking a little at a time is kept, gets merged events, memory stays bounded by the number of names, and it ends with each name's latest value. Only once it takes nothing at all should it be let go.

Right now `StreamReader::Drain` reads with `MSG_DONTWAIT` until `recv` returns nothing more, appends everything to `received`, and sets `ended` if the last result was 0. The falling-behind test opens `slow` with a 4096 receive buffer and never drains it during the first 100,000 writes, then checks `HeldBytes` under 512 KiB, counts events on `fast`, and checks that `slow.received` ends with each name's latest value. A second run of 50,000 writes then waits for `Count()` to drop to 1. So the first phase is really a stalled reader, and the test relies on it not being dropped yet. That does not separate "slow" from "stopped", and if the server's rule for letting a reader go is, or becomes, based on the reader making no progress, the first phase would probably drop it too early.

I want the slow reader to trickle. `Drain` gets an optional byte limit, defaulting to `SIZE_MAX` so existing callers keep reading everything. Each `recv` asks for at most `std::min(sizeof buffer, limit)` and the loop subtracts what arrived. The `write` helper gets a `trickle` flag: every 1000 writes, right after `fast` confirms it has seen the value, `slow` drains 1024 bytes in the first phase and 0 in the second. I prefer this over sleeping or draining by time because it ties the slow reader's pace to the write count, so the test stays deterministic relative to the writes.

One edge case is `Drain(0)`. The loop then never calls `recv`, and with the old initial value `n = 0` the `ended = ended || n == 0` line would wrongly mark the stream as ended. I start `n` at -1 so that a no-op drain, or one where `recv` fails with nothing pending, leaves `ended` alone. Only a real 0 from `recv` sets it. Reading 1024 per step may also split an event across calls, but `received` is just appended to, so the later `rfind` checks still work.

The test should pin down that, while trickling, held bytes stay bounded, `fast` sees every event, and each name's last occurrence in `slow.received` is its latest value. Then, once `slow` takes nothing during the second phase, the stream count falls to 1 within the wait, and `fast` is still not ended. The comment above the test should describe the trickling reader and say it is let go only once it stops.